When a riser is patched to a universe past Z, the report export still writes a universe letter for it. That letter is probably computed from the universe number, so it comes out as some other character, and for some universes it is a line feed or a comma. The exported row then splits or gains a column. Such patches should be written as unpatched, with a warning, so every row stays intact.

The export probably writes a riser's universe as a letter counted up from 'A', followed by the start and end channels. That works for universes A through Z. Past that, the letter just keeps counting up the character set. Universe 201 lands on a line feed and universe 235 lands on a comma. Either one breaks the field structure of the row, and a reader of the report would misparse it. I'd rather not invent a spelling for universes beyond Z, such as "AA". Readers of this report probably expect one letter. So the exporter should write the universe field as a space and leave both channel fields empty, the same layout the test expects for an unpatched riser. It should also log a warning containing "beyond universe Z" so the loss is visible. I still need to check that reading the row back treats it as unpatched.

The test should pin down both sides of the boundary. Base 25*512+9 is still Z and must export as "Z,10,21". Base 26*512 is the first universe past Z. Bases 201*512 and 235*512 are the ones that would have produced a line feed or a comma. Each of the last three should give exactly one unpatched row. The warning should appear only when the riser is written as unpatched, not for the Z case.